Opening a very large alignment file in the route window freezes the whole window. At the largest size an alignment may hold, the read takes seconds. During that time the window does not repaint or respond, and there is no way to stop the read. Opening should keep the window responsive. A slow read should show that a file is being read and offer a 取消 button. Cancelling should leave the window exactly as it was, with no messages. Closing the window while a read is pending should not pull the window away from the read.

Today openFile calls files::read_definition_names (for LandXML) and files::read_definition directly on the GUI thread. The results come back as local values, and the function then decides what to show. With an alignment near the new element limit this parse takes long enough that the event loop is starved. Nothing repaints, timers don't fire, and the user has no cancel. The reader itself can't be interrupted midway, so cancelling can only mean abandoning the result, not stopping the work.

I want to keep openFile synchronous: it returns true or false, and callers and tests rely on that. Making it fully asynchronous would ripple into every caller. So I'll run the read on a worker through the existing BackgroundTask type and spin a local QEventLoop until the task's completion callback quits it. I'll wrap this in a private helper, readOffTheWindow, that takes the path and a std::function to run. The loop keeps the window answering while openFile still returns a result at the end.

The two reads, the name list and the definition, each go through this helper. Their results land in shared_ptr-held optionals, so the worker writes into storage that outlives the call even if the user cancels. The warnings vector becomes shared for the same reason.

The tricky part is lifetime. The completion callback may run after the wait was given up, when the QEventLoop on the stack is already gone. So the callback and the waiter share a small struct holding a done flag and a loop pointer. After the wait ends I null the pointer, and a late completion then only sets done. If the task finishes before I reach exec, done is already set and I skip the loop entirely. On cancel I call loadTask_->cancel() and return false, and the worker runs to its end and its output is dropped. If a load is still running when another openFile comes in, the helper returns false rather than starting a second one. I also expose isLoading() so callers and tests can tell a cancelled read hasn't finished yet.

For feedback I'll use a QProgressDialog with an indeterminate 0–0 range and a 取消 button. I'll make it window-modal so the user can't start other work on the window meanwhile. I'll set a minimum duration of 300 ms so short reads show nothing. Its canceled signal quits the loop. I'll give it the object name loadProgress so a test can find it. Because the nested loop means closeEvent can arrive mid-read, I'll set a waitingForFile_ flag around exec and have closeEvent ignore the close while it's set. Otherwise the window could be destroyed while openFile's stack frame still runs.

The test should write a file at exactly route::kMaxElements elements and open it with a 1 ms timer counting ticks. It should assert the timer fired during openFile, which proves the loop kept running, and check that all segments loaded. Then it should open a copy and click the dialog's cancel button via a single-shot timer. Expect false, the window title still naming the first file, and no messages. Finally, write one element over the limit, wait for !isLoading(), and expect a single message mentioning 线元超过200000个. A benchmark for opening and drawing the largest file is worth adding too.